In plugin mode a request whose text is longer than the packet header's 5-digit length field can state (99999 bytes) still goes to the plug-in, so the platform gets it cut short. The call should be refused with a distinct, documented send error code instead.

Today, in plugin mode, CQueueTransport::SendPacket copies the whole packet into one string, seals it with a checksum and passes it to the plug-in as one packet, whatever its length. The header's length field has five digits, so any text over 99999 bytes cannot be stated correctly. The plug-in path has no splitting, so the request reaches the platform truncated and nothing tells the caller. I want to fail before anything is sent, with an error the caller can tell apart from the existing send errors. The other send failures in this header use 1721 to 1723, so I add 1724 next to them and document the 99999-byte limit there. The check is strictly greater than 99999 bytes of text, meaning total minus wire::kHeaderBytes, so exactly 99999 still goes through.

The transport has to include the plugin header to return this code, and it needs a constant for the limit. I keep the check in the plugin branch only. The other transport paths probably handle long texts on their own and still need a look. The end-to-end plugin test should send an echo with a 100000-byte field and expect 1724. Afterwards the connection should still disconnect cleanly, which shows that the refused call left the session usable.